The SNMP page tests pause for fixed times, 200 ms or 100 ms, and then assert what the switches got or did not get. On a slow or busy machine a request may still be on its way, so the tests fail or pass by chance. The assertions should wait on real events, not on elapsed time, so that the tests give the same result every run.

In the V3 user-refresh test, the code today pumps until one 0x0704 request is logged. It then calls Settle(200) and checks that the version reads (0x0700) cover "012". But one read is started on another's answer, so 200 ms guarantees nothing. The delete test has a similar problem. It calls Settle(100) and then expects no 0x0705 or 0x0706 request. That expectation holds only if nothing was still in flight.

For the refresh test, I want to pump until a 0x0704 request exists and Intp::SessionList() is empty, which means every read has ended. For the negative checks, I want a marker helper that sends an unanswered datagram on the same socket after the action. Once the simulator logs the marker, everything sent before it has arrived. I'll use SentSoFarArrived, and in the refresh test I'll call it after the pump too. An empty session list says the reads have ended, not that everything sent has reached the switches. Other test files drop Settle too, some the same way and some by waiting for a Set's report and then its read.